The EduCode length of 12 digits is written out as a bare number in several places: the importer, the digit filter, the field table and the masked editor. The "JSON too large" message is built twice with two different formulas. The same for the CLI's missing-printer message. Each rule should be stated once so the copies cannot drift apart.

Today the importer checks a Masked field with `text.size() != 12` and writes "12位数字" straight into the violation message. `eduCodeDigits` stops collecting digits at 12. The EduCode `FieldDef` carries 12 as its width, and `MaskedEdit` pads to 12 and compares against 12. If one of these changes and the others do not, the importer and the editor disagree. I'll put one integer constant beside the other record constants and use it everywhere. Because it is an int, the comparisons against `std::size_t` sizes need a `static_cast<std::size_t>`. The message text comes from `std::to_string`, so it reads the same as now.

The importer builds the too-large text with `megabytes(kMaxImportBytes)`. The file reader builds its own with `kMaxImportBytes / (1024*1024)` plus " MB". Those two could render differently. A function declared next to `kMaxImportBytes` gives one wording for both. A test should check that an oversized file and an oversized string produce the identical message, and that an 11-digit EduCode is refused.